The data records the tests work with mix two naming styles. Fields of the recorded print job, of words pulled from a PDF, of message-box requests and of file-dialog requests are lower camelCase (`printer`, `file`, `text`, `defaultExtension`, `buttons`), while the application types next to them use PascalCase (`Scale.Mode`, `Scale.Percent`). The small table structs inside the tests follow the lower-case style too. The result is harder to read and invites typos. All of these fields should follow the PascalCase convention, and the tests should check exactly the same behaviour as before.

The code print tests read a recorded print job's `printer` and `file`. They walk a PDF's words by `box`, `text` and `page`, and check `buttons` on a recorded message request and `defaultExtension` on a file dialog request. In the same lines they compare `form.Scale.Mode` and `form.Scale.Percent`, so two conventions sit side by side in single expressions. The tables that drive the stepping and zoom tests have the same mix. Their fields (`action`, `expected`, `name`, `act`, `shown`) are lower case, while the values they hold are compared against PascalCase members.

Nothing here is a behaviour bug; the cause is naming. I want one convention across the code, so I rename the fields of the shared records. That covers the print job record (`Printer`, `File`, `DocName`), the PDF word (`Box`, `Text`, `Page`), the message request (`Buttons`, `Icon`) and the file dialog request (`DefaultExtension`, `Filters`, `Kind`). The local anonymous table structs get PascalCase fields as well, so a test reads the same way whether it touches a shared record or its own table.

Another option would be to leave the shared records alone and add accessors, or to rename only the test-local structs. Accessors would add code for no gain, because these are plain aggregates that tests build and compare directly. Renaming only the local structs would keep the mix at the exact places where the two styles meet. A straight rename of the fields is the smallest change that makes the code consistent.

One case needs care. The file dialog request has a field called `kind` and, it seems, a nested enum called `Kind`, used as `FileDialogRequest::Kind::Open`. Once the field becomes `Kind`, the member would hide the nested type inside the struct, and qualified uses get awkward. So I move the enum to namespace scope as `platform::FileDialogKind` and update its uses, such as the report preview's load check. The other renames should be safe. The table initialisers are positional, so renaming fields does not touch them. The pointer-to-member fields (`Action` in the stepping table, `Extent` in the code view panel table) only change their declared name, and `(form.*steps[i].Action)` still works. A field named `Page` on the PDF word does not clash with the local `page` image, because of the case difference.

The rename spreads well beyond this file. The report preview, code view and SVG/XML export tests use the same records and their own tables, so they must change together with this one. The recorders and helpers that fill these records need updating. So does any production code that builds message or file-dialog requests, and I still need to search the project for every use of the old names. Since these are compile-time names, any use I miss will fail the build, not misbehave quietly. That makes the rename low-risk to carry out fully.

No new test is needed, because nothing observable changes. The existing tests should keep pinning down the same facts: the job goes to "Ink" with three pages, words stay within the margins, "129" lands on page 3, and "function" is drawn in the keyword colour. The paging steps keep landing on the expected pages, and the zoom steps keep their modes and percentages. The no-printer case keeps its yes/no prompt and then offers a "pdf" file. Building and running the whole suite unchanged confirms the rename kept every expectation.